The console reads the base's system configuration with its own code: it asks the driver for the binary configuration, merges it with the built-in reference and white list, and falls back to the legacy interface when the base does not support binary configuration. The library the console is built on already reads the same configuration for its sensor and bumper readings. Two readers of one configuration can drift apart, so the console and the library could disagree about sensors, poses or speeds. The config, sensor, bumper and drive commands should all work from the configuration the library reads.

Today this file does the fetching itself. `loadBinaryConfig` asks the driver for a binary config of up to `BINARY_CONFIG_CAPACITY` bytes and decodes it with `parseBinaryConfig`. When asked, it logs the result as styled JSON and hands the decoded tree back. It then merges that tree over the built-in `REFERENCE_CONFIG` through `WHITE_LIST` with `mergeWithWhiteList` and turns the result into a `SystemConfig` with `readSystemConfig`. When the base's configuration cannot be parsed, it returns `RESULT_OPERATION_FAIL`. `loadLegacyConfig` builds a `SystemConfig` from the older `getConfig` answer. It converts the radius in millimetres into a diameter in metres, adds up to `BASE_MAX_BUMPERS` bumper or cliff sensors and then up to `BASE_MAX_SENSORS` sonars with consecutive ids, and warns when the base reports more than that. `fetchSystemConfig` tries the binary path first and drops to the legacy path only when the failure's cause is `NotSupported`.

The library's `Base` already holds a system configuration of its own: its sensor and bumper readings are built from `s.systemConfig()`. That means there are two readers of one configuration, and only the library's is the one the readings are interpreted against. If the console decodes or merges differently, its commands describe a configuration the readings do not use. I want one source, so I'll drop all three functions from this file. With them go `styledText`, `legacySensor` and `unusableConfig`, the driver, fixed-point, binary-config, white-list and net includes, and the `zorn::drv` and `zorn::net` using-directives. The separate anonymous namespace that had to be closed and reopened around those functions folds into one. `parseBuiltinJson` stays because the rest of the file probably still parses built-in JSON. I'll tidy its length variable into the call while I'm there.

I could keep `fetchSystemConfig` as a thin wrapper over the library so callers don't change. But then the console would keep a second notion of "legacy" and "decoded" beside the library's. It is simpler for callers to take the library's config directly, along with its legacy flag and decoded JSON. The drive command does this: it maps the library's config back into a `SystemConfig` and derives the speed origins from `read.decoded` and `read.legacy`.

Some behaviour moves with the code and needs watching. The "Parsed JSON" log that the `printJson` argument enabled no longer lives here. I need to check whether the config command still offers that and where the text now comes from. The error results change too. The console used to return `RESULT_OPERATION_FAIL` or the driver's failure, and now the library throws `api::Error`. I need to check how the config, sensor and bumper commands turn that into an exit status, so scripts keep seeing the code they relied on. The legacy path's caps of 8 bumpers and 8 sensors and its warnings now rest on the library. I should confirm the library keeps them.

Beyond this file, `ConfigCommands.h` probably still declares the removed functions and has to lose them. Every caller of `fetchSystemConfig` has to be found and moved to the library, and the drive command is one of them. The sensor-kind mapping in the drive file treats an unknown kind key as a depth camera. That is worth knowing when comparing output before and after.

Tests should pin the things that must not shift. A base without binary config support still falls back to the legacy reading. Legacy sensors come out as bumpers and cliffs first, then sonars, with consecutive ids and the caps applied. The robot size comes out as a diameter in metres. A binary config reports the same sensors, poses and speeds through the config command as before. And an unreadable configuration still ends the command with a failing status rather than an empty listing.